Several tests in the Recordset and RecordsetModel suite call `openTable` and `executeNative` and throw away the result. If the table fails to open, or a setup statement such as the DELETE before a refresh fails, the test runs on in a broken state. It then fails later with a misleading message, or passes without testing what it claims to. These setup calls should be checked on the spot, so that a failure is reported where it happens. The same applies across the project's other test suites, where discarded results of this kind are being cleaned up.

In this test file, each test builds a `Recordset`, calls `openTable` on the in-use ledger table, and goes straight into the navigation, edit, find or model checks. Judging by how `update()` and `refresh()` are already used with `QVERIFY(!...)`, `openTable` returns an error value where "false" means success. The model test also runs a native DELETE of rows with rowid above 100 before refreshing, and ignores its result. If that DELETE silently did nothing, the later row-count comparison against 100 would fail as if `refresh` or the model's reset were broken. The real fault would be hidden. A failed open is worse still: every later assertion reports something unrelated.

The fix is to wrap each of these calls in an assertion at the call site. `openTable` gets `QVERIFY(!...)`, which follows the convention the file already uses for `update` and `refresh`. `executeNative` returns something with `.ok()`, so its check reads `QVERIFY(....ok())`, as other tests already do for their bad edits. I could add a helper that opens and asserts in one call. But `QVERIFY` only returns from the function it is written in, so a helper would need its failure checked again at every caller. Checking inline is simpler and keeps the failure line pointing at the actual setup step. The second recordset `again` in the edit test gets the same treatment, because a failed reopen there would make the persisted-value comparison meaningless.

This belongs to a wider sweep. Test fixtures elsewhere wrap their INSERTs and DELETEs the same way. One print-report helper cannot use `QVERIFY` because it returns an int, so it folds the DELETE's success into its return condition. Library code that deliberately ignores a result, such as `rollbackTo` after a failure and `dropWorkingTable`, casts to void and carries a comment saying why. That makes every remaining discard intentional, and a "must use result" warning, if one is enabled, stays quiet. Whether those return types are marked that way still needs a look.

No new test is needed. The changed checks are the pin. In each test, opening the table must succeed before the real assertions run. In the model test, the DELETE must succeed before `refresh()` is expected to leave 100 rows and emit at least one model reset.